A table the layout engine places on a later page, well below that page's top, does not appear at its place when the document is opened in a reader. It can land on the previous page, just after that page's section break, or at the top of its own page, and it sits slightly left of where the engine put it. Such a table should appear on its own page, at its own horizontal and vertical position, so the output matches the layout.

Today, when `table.pagePlaced` is set, `WriteTableProperties` writes a `w:tblpPr` with both `vertAnchor` and `horzAnchor` set to page, and `tblpY` set to the table's own `box.y`. Readers seem to treat a page-anchored vertical offset unreliably and may place the table at the anchor paragraph, which means the page's top. So I am switching the vertical anchor to the margin and subtracting `g.top` from the offset. The horizontal anchor stays on the page, which keeps `tblpX` as a distance from the page edge. The table also gets no `tblCellMar` today, so readers apply the default left cell margin and pull the left border left of `tblpX`. Writing zero left and right cell margins in dxa puts the border at `tblpX`.

The anchor alone does not fix the page problem. The flush code writes page-placed tables ahead of the page's paragraphs, right after the previous page's section break, and readers draw them on that earlier page. That code has to change as well. In non-flowing mode the tables should come after an anchor paragraph of their own page, and that paragraph should be only a tenth of a point high when it holds no other object, so the text flow keeps its place. The end-to-end test should put a merged table on page two and check that R1C1 and R3C3 land on page 2 at their expected x and y positions, within tolerance.